Moving an account set from its SQLite file onto the server is slow because every row goes to the server as its own insert, one round trip each. For a large set that time adds up. The benchmark tool also needs to put a full-size synthetic set onto a server. Today it carries its own row copier, which leaves keys to the server's sequences and proves nothing about the result. I want the migration to send many rows per statement. I also want the proven copy (tables, rows with their keys, custom fields, row-count and books checks) to be callable on its own by other code such as the benchmark.

In copyTable, each table gets one prepared insert with one placeholder per column. For every row read from the file, each column is bound through serverValue with the column's schema type, looked up by lowercased field name with Memo as the fallback. Then the insert runs, and rowCopied is called once per row. Each row is therefore a separate exec, and against a remote server that means one network round trip per row. That per-row cost dominates a large migration. The type lookup by name inside the inner loop is also repeated for every row, although the answer only depends on the column.

I plan to collect rows into a flat QVariantList and send them through a multi-row insert helper, db::insertRows(server, target, columnCount, batch). Target is just the "table(col,...)" part, so the helper can expand it into as many value tuples as the batch holds. The batch size is 999 divided by the column count, with a floor of one so a very wide table still moves a row at a time. I take 999 to keep the total bound parameters per statement within a conservative limit. I resolve the column types once into a list indexed by column before the loop.

The send lambda handles the flush. It inserts the batch, calls rowCopied once for each row in it, adds inBatch to copied, and clears the batch. Progress still fires once per row, so the "every 200 rows or at the end" reporting in the caller keeps working. The counts now arrive in bursts after each statement, which is fine. The lambda is called when a batch fills and once more after the loop. That final call can find an empty batch, for example on an empty table or when the row count divides evenly. Either db::insertRows has to treat zero values as a no-op, or I need to check that it does before relying on it. I'll probably verify that in the helper rather than guard here. I'm also including statement_cache.h, probably where insertRows lives, and <algorithm> for std::max.

I'm not going for a simpler route such as COPY or a driver bulk API. Those would tie the code to one backend. A plain multi-row insert keeps the same code path and the same serverValue conversions. The row-count check after each table still compares the server against the file, so a batch that silently dropped rows would still be caught.

Next, I'm lifting the body of migrateToServer into copySet, from the total count through the books comparison. Its inputs are the source, the target, today's date and the progress callback. Taking and holding the write lock on the file and opening the transaction on the server stay with the caller, as the header comment states. migrateToServer then calls copySet inside its own transaction, returns early on failure, and otherwise takes the tables and rows from the result before switching the catalogue. The benchmark drops its own copyRows, which discarded AutoKey values and converted booleans by hand, and uses copySet instead. It gains the key-preserving copy and the verification that comes with it.

For tests, I want a migration of a set where one table has more rows than a single batch, and another where the count is an exact multiple of the batch. The server row counts, the keys and the books summary must all match the file. An empty table must migrate without error. Progress must end at total/total. A failed row-count or books check must still return the same failure text and leave the catalogue unswitched.